Today, making a macro from the tuning table's edited steps only works through the row menu, and only for the rows that are selected. The table menu should offer a macro section that builds or extends a macro from every edited step, whether it is selected or not. That lets users gather all their retuning into a macro in one action.

Right now macroChosen takes the steps from selectedSteps() under the scale lock and turns them into macro steps. The only way in is the row menu, so the choice is always scoped to the selection. I want the same macro flow, fed with a different set of steps. So I'll give macroChosen an allEdited flag that defaults to false. When it is set, macroChosen collects every index below octsize that fails isStepAtReference, stored one-based as i + 1 to match what the selection yields. I don't want a second copy of the target and global-list handling. The header gets a public addEditedStepsMacroMenu, which reuses addMacroMenu with scope 2, and a tableMacroChosen entry point that the area can route to.

One edge case is a scale where no step is edited. There the entry is built plain and then disabled. The area has to append it under a "---MACRO---" title, but not when the creator is up, and it has to send the macro tags through tableMacroChosen. A test should check that with nothing selected, choosing the "all edited steps" create item still posts a non-empty group.